Building with GCC 12 at -O3 emits a spurious -Wrestrict overlap warning on the string concatenation in ClusterIndexRules::ClusterNames, and on similar literal-plus-std::string chains in the tests. We want a clean warning-free build with the generated cluster names left exactly as they are.

Today ClusterNames reserves a vector and pushes one string per position. Each string is built from a chain that starts with a literal, such as "p" + std::to_string(prefixes_[i]) + "_" + std::to_string(low[i]), or "t_" + low + "_" + high. GCC 12 at -O3 inlines this chain and reports an overlap that cannot happen. I could silence it with a pragma or use an ostringstream. Appending piece by piece to a string is simpler, though, and it avoids the pattern the compiler trips on. So I size the vector up front, take a reference to names[i], and append with +=. I add a comment explaining why it is written this way.

Both branches end with '_' and one number, so I can share that tail and append high[i]. In the constant branch low[i] equals high[i], so the output is the same as before. The tests have the same kind of chains: the random-row cell builder and the space-joined parse output. Those need the same rewrite. A test should pin down that constant positions still give "p<prefix>_<index>" and ranges give "t_<low>_<high>".